The main window source no longer matches the project's formatting style. Several long calls and lists in action setup, menu building, window-state restore, close handling and model freezing are wrapped by hand in ways the formatter would not produce. The icon table columns are also misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and the related sources touched by the same drift, brought back in line with the formatter's output. Behaviour must stay exactly as it is.

Right now `MainWindow::buildActions` registers actions through `add(...)` calls that have been wrapped by hand. The worst cases are the checkable ones, where a lambda is followed by a trailing `true`, for example "DrawsSorted", "DrawsStatePrefetchsEnabled", "DrawsStatShowTotalLine" and the two colour-view toggles in the loop. Those are wrapped with their leading arguments on the same line as `add(`, which the formatter does not accept. "CombsPaste" sits on one line that runs past the column limit. In `buildMenus` the icon pair table has its second column out of alignment, and the toolbar's `std::initializer_list<const char*>` runs long. `restoreWindowState`, `closeEvent` and `setFrozen` also wrap their long calls in non-standard places.

None of this is a functional problem. The cost is that running the formatter over the file produces a large diff, which hides real changes in review. So the goal is simply the formatter's canonical output. For lambdas that are not the last argument, that means breaking right after `add(`, putting the leading arguments on one continuation line, and putting the lambda and the `true` after them. For the colour toggles the `true` goes on its own line. I will let the tool decide the layout rather than hand-tune an alternative that looks nicer. A hand-tuned layout would drift again the next time someone runs the tool, and it would need a suppression comment that I would rather not add.

The same drift exists in sibling sources, so I reformat those together. That covers the handlers for draws/combs info, import, export, open and save, the generate dialog, the `LoadPlacement` declaration, and the `SavePlacement`/`LoadPlacement` definitions. Doing it in one pass keeps future diffs clean. In `LoadListSort` I also want the value read by `file.ReadString` held in a named local before passing it to `text::split`. If `split` hands back views into its input, which it probably does and which I still need to check, a temporary would be gone by the time `parts` is used. A named `stored` string removes that question. It is the one spot where I touch more than whitespace, and it keeps the same behaviour.

Most edge cases here are about not changing behaviour by accident. The icon table and toolbar list must keep exactly the same entries in the same order, including both `nullptr` separators. The `true` checkable flag has to stay attached to the same `add` calls. The captured `&ws` and `setting = key` must be unchanged. The Cyrillic `QStringLiteral` captions must come through byte-for-byte. I am also wary of the formatter measuring those UTF-8 strings by bytes, which probably explains why some short-looking lines still break. I accept whatever it produces rather than fighting it.

Separately, a config-editing test that compares file inodes is being dropped. It depends on `::stat` and `ino_t`, which tie it to a POSIX filesystem. I should check that nothing else in that test file still needs the headers it pulled in.

For verification, there is no new logic to pin down in the main window. What matters is that the project builds, that the existing tests still pass, and that running the formatter again over these files is a no-op. For `LoadListSort`, a test that round-trips a saved sort through `SaveListSort` and `LoadListSort` should confirm the column and direction come back intact. It should also confirm that a missing or malformed "SortType" value still yields `std::nullopt`.